Recovery of interrupted packages is too narrow. There is one fixed journal, so only one leftover package can be found. When an undo fails partway, its journal is only set aside and never retried. Any file with the journal's name is applied without checking that the program wrote it. A crash that leaves a zero-filled end is not told apart from real damage.

Wanted: every leftover journal is found and undone at the next start, and a failed undo resumes there without repeating steps already taken back. Only journals the program itself wrote are applied; any others are kept and logged. Backups that no longer have a journal are cleaned up, and journals in the old form are still recovered.

Today CPackageJournal writes to a fixed journal.dat with a fixed backup folder. RecoverInterruptedPackage undoes that one journal, drops a torn last record, and sets an unreadable journal aside. Undo takes the records back last first, then clears the journal, or keeps it aside with its backups if a step failed. Nothing records which steps already succeeded, so a retry could take back a step twice. Nothing checks where the file came from either. A fixed name also means a second leftover package would collide with the first.

I am giving each package a random tag. The tag goes in the header and names both the journal (journal-<tag>.dat) and its backup folder. Each CPackageJournal keeps its hex_ and journalName_. When a package begins, I record the journal's volume, file ID and tag under an HKLM key, and recovery applies a journal only when that identity matches. A mismatch is set aside untouched and logged. A check based only on where the file sits would not catch a file swapped in later.

Undo now appends a StepUndone record after each step, so a resumed undo skips what is done. A journal whose undo fails stays for the next run, and no new package of that application begins until it clears. Each write of one or more records carries one checksum, so a torn or zero-filled end after the last whole write can be cut off before appending. Legacy journal.dat and backup must still be read. Backups and identities without a journal get removed, or removed at restart if that fails now. JournalFilePath goes away because the name is no longer fixed, so tests that watch the journal grow probably need to look in the folder instead. Tests should pin down:
- a mismatched identity is never applied or deleted;
- a resumed undo skips steps already marked done;
- a zero-filled tail is dropped;
- a legacy journal is still recovered.